The throw engine produces no wet signal today. Its wet path just returns silence, so a detected throw is inaudible. The engine should run the effect modules on each throw and gate and duck them from the detector's state, so that the throw is actually heard.

Right now processWet ignores its input and returns a zeroed StereoPair, and a comment says no effect modules are wired in. The engine already works out per-block values (escapeAmount, effectiveSize, effectiveFeedback, feedbackScale, stereoSpread) and per-sample gates (throwGate, verbGate, voiceDuck), but nothing consumes them. I want the engine to own a single WetChain member and drive it at three points. It gets prepared in prepare with the sample rate. It gets a beginBlock call after computeBlockValues, which hands over the settings and those block values. It is called per sample in processWet with the gates and a trigger flag. The trigger is restSamples == 1, which per the comment is exactly the sample where the detector enters Throwing.

The effect modules need the same stereo sample type the engine uses. So I move StereoPair out of the class into its own header, and I keep ThrowEngine::StereoPair as an alias so existing callers still compile. I also add getWetChain accessors, both const and non-const, for tests and the editor. Tests should pin a few things. A throw should now yield non-silent wet output. The trigger should fire once per entry into Throwing. Input outside Throwing should stay gated.